Table scripts that name "JukeBox" (to switch the table's music to a sample and back) or "PositionedPlay" (to play a sample at a node of the table model) fail, because neither class is registered. Both should load and work, so those tables can run.

Right now the sound registration lists SampleBase, Sample, the positioned-sound classes, VoiceOver, the sample interfaces and VXSfxInstance. Nothing answers to "JukeBox" or "PositionedPlay", so a table script that names them cannot resolve the type. I'll declare JukeBox next to VXObjectPVPSampleBase in the sample header, because it only needs a sample property and two slots, "play" and "restore". Both go through the host PlayTable's changeMusic, with the sample's sfx or with -1 for the table's own music. With no host, both slots do nothing. With no sample, play logs an error and does nothing. PositionedPlay goes with DirectPositionedSound. It needs a geometry property and looks up its node once in InitializeGeometry, so that play doesn't search by name every time.

Both classes then go into RegisterSoundTypes. The headless start-up test should check that VXTarget::FindType finds every class that table scripts name, these two included. Without that check, a missed registration would only show up when a table failed to load.